In the frame input order tests, every case in a table has to state an answer for a question its key might ask: 'n' where a question is expected, 0 where none may come. That field has to agree by hand with what the key does after or before the click, which is easy to get wrong, and it repeats what the case names already say ("asked", "ended unasked"). The cases should carry only a name, a key and the order of click and key. Any question that comes should be answered no, and whether one came should be judged from what the test observes.

Today each Case has a name, a key, bClickFirst and an answer. clickAndKeyInOneFrame copies c.answer into input.answerWhenAsked before running the frame, and the field's comment says 0 means no question may come. Only two cases give 'n': the click followed by ']' and the click followed by Escape, where the click has left unsaved changes and the step or quit asks. All the others give 0. Each case also resets bAsked and installs a whileAsked hook that sets it, so the test can already see whether a question came.

So the per-case answer is a second, hand-kept statement of what bAsked records. The ']' and Escape comments explain the difference between the orders, asked versus not asked, and the Escape cases' names echo it. Keeping a separate answer for each row means one more value that can drift from the expectation it should match.

I want to drop the field and have clickAndKeyInOneFrame always set answerWhenAsked to 'n', with a comment that any question is answered no. I could instead keep the field with a default, but every asking case already answers 'n'. Answering "no" is also the one choice that leaves the level and the program as they were, so outpost stays put and the quit does not happen. Answering 'n' everywhere puts no case on a different path.

There are edge cases to check. For ']' before the click and Escape before the click, nothing is unsaved, so nothing should ask. A standing 'n' does not change that. If some regression made those keys ask, the frame would go on after the "no" and not fail at once. The bAsked check has to catch it, so I need to look at each test's assertions, and for the 't' and 'p' cases I should make sure bAsked is asserted false where it matters, not only set. The event walk in the frame loop is becoming an object whose unreached, untaken events go to a modal loop that starts while it walks. A question asked in the middle of the walk therefore gets the same hand-off in every case, and a uniform answer fits that. All four case tables change their initializers to three fields.

A test should pin down, for each key, that the click-first order asks exactly when the click left changes behind and the key-first order does not. After a "no", ']' leaves the post on outpost and Escape goes on with the post placed. 't' and 'p' never ask, and the order still decides whose click it is and whether anything gets placed while paused.